Selecting a region into a device context still reaches straight into pixman: it copies the region's raw pixman structure and counts its rectangles itself. Now that regions have their own banded representation, this path should use it and classify the result the same way every other region call does.

Today select_region builds a fresh Region for the context's clip and fills it with pixman_region32_copy on the area fields. It then calls pixman_region32_n_rects and maps zero, one or more rectangles to NULLREGION, SIMPLEREGION or COMPLEXREGION. The region area is becoming a BandedRegion that may have no pixman form at all. So the raw pixman calls need to go, and the copy must go through the region's own copy_from.

I don't want a second copy of the classification here. The regions file is gaining complexity(const BandedRegion&) in orvex_platform, counting rectangles(), and I'll call that. The failure path stays the same: if the copy fails, the function returns -1 cast to HGDIOBJ and the clip is left untouched. I classify clip->area before moving it into dc.clip. A test should pin down that selecting an empty, a single-rectangle, and a multi-band region returns the matching code. That should hold for regions grown in place by CombineRgn as well as regions made at once.